When a header is missing, the similar-header hint reads the whole data file again to look for a mistyped line. For a huge file, that means holding all of it in memory just for a hint. The second look should be skipped for files far larger than hand-written data ever gets.

Right now `readWholeAgain` reads the file at `m_path` anew whenever `m_fd` is open, and otherwise copies `m_wholeBytes`. There is no bound on either. I'll give it a `largest` parameter and return nothing when the content is bigger. For the path case I check `fstat` on the open descriptor first, so a huge file is refused before anything is read. A failed `fstat` or a negative `st_size` also gives nothing. I compare through `std::uintmax_t` so the signed size compares cleanly. The file can grow between the stat and the read, so I check the size of the returned bytes again. The in-memory bytes get the same limit.

The caller in `SimilarHeaderNote` passes a 4 MiB limit, since hand-written files are a few hundred KiB at most. The header comment has to say that larger files get nothing. Tests should cover in-memory bytes exactly at the limit and one byte over, and a file on disk over the limit.